When a watermark is embedded in its repeated layout, the run summaries say nothing about it. Both the human-readable method line and the JSON robustness report look the same as for a single copy. Reports should state whether repetition was used, and whether it was a fixed number of copies or fill-to-capacity. Single-copy output should stay unchanged.

Today MethodLine builds an Indonesian summary from the method name, the block size and, for DCT, the strength. It then appends the bit depth when the image isn't 24-bit. PrintRobustnessJson writes method, block, channel, an optional strength, and payload_bits. The settings apparently carry a repeat configuration, with a repeated flag and a copies count. Neither output reads it, so a repeated run can't be told apart from a single-copy run afterward. Copies greater than zero seems to mean an explicit count, and zero or less means fill to full capacity.

I'll add the repeat phrase to MethodLine right after the strength clause and before the bit-depth suffix. It gets ", diulang N salinan" for a fixed count and ", diulang hingga kapasitas penuh" for fill. In the JSON I'll add a "repeat" key only when repeated is set. Its value is the integer count or the string "fill". Leaving the key out for single-copy runs keeps existing consumers and golden outputs byte-identical, which is better than always emitting a null or 1. I still need to check that the JSON builder's add accepts both int and string. Tests should pin three cases: no key and no phrase for a single copy, the numeric value for a fixed count, and "fill" for zero copies.